Drum-key NRPN edits for filter cutoff, resonance, attack, decay and fine pitch are ignored. Only coarse pitch, level, pan and the sends take effect today. XG songs use these per-key edits to shape individual drum sounds, so files that rely on them play with the kit's stock sound. Each of these edits should be stored per key and heard on that drum's notes, the same way the part-wide tone edits are heard.

In `ChannelState::NrpnEntry`, any MSB other than 0x01 picks the `DrumEdit` for the key in the NRPN LSB. It then switches on MSB, and only 0x18 (pitch) is relative. It is stored as the entered value less 64, using the same clamp-and-offset expression the tone edits use. 0x1A, 0x1C and 0x1D are absolute. Any other MSB is probably dropped by the switch, which is why the XG filter and envelope numbers 0x14–0x17 and fine tune 0x19 do nothing. `DrumEdit` needs `cutoff`, `resonance`, `attack`, `decay` and `fine` fields as `int8_t`, defaulting to 0.

Rather than copy the offset-and-clamp expression into five more cases, I'll add a small local lambda `relative` that rewrites an `int8_t` in place. The tone-edit path will use it too. Data entry, increment and decrement then behave alike everywhere. Values stay within -64..63 because the clamp is 0..127.

The voice side has to apply these edits. The part's cutoff, resonance and attack/decay lengthening logic should be shared, so a drum key moves the same generators by the same step sizes. `fine` adds to `kFineTune`. A test should pin a drum key's cutoff entered at 54 (-10) to sound like a font whose key has the matching `kInitialFilterFc`. A new drum set should still clear these edits, which probably needs checking wherever `drumEdits` is reset.